The C++ sources are formatted inconsistently. Some constructor initializer lists break after each member and others stay on one line, continuation indents differ, and brace spacing varies. Bring the whole tree into one consistent style so future diffs show only real changes.

Right now the code mixes several layouts. WrapRadioButton's constructor spreads an empty body over four lines. Its drawItemText continuation in paintEvent is indented by a fixed four spaces rather than lined up under the opening parenthesis. Elsewhere, initializer lists put a leading comma on each member. Short case labels in switches get separate lines, and braced init lists have inner spaces. None of this changes behaviour, but it makes reviews noisy and leaves every author guessing.

I'd rather apply one formatter configuration across all files than hand-edit this one file. A partial fix would just bring the drift back. The rules are to align continuations to the open parenthesis, pack initializers, keep empty braces tight, drop inner spaces in brace lists, and wrap at a fixed column. Long lines in other files get rewrapped under the same limit. Since this is whitespace only, the check is that everything still builds and existing tests pass unchanged. I'll also check that the Japanese string literals come through byte-identical.